During a conversion the window can go unresponsive for a long time. Events are only let through after each second of logging time, and some logs hold no time tick for hundreds of megabytes. Meanwhile the progress bar does not redraw, and closing the window does not stop the run. The window should stay lively and react to a close whenever the shown percent moves. The keyboard also needs work. Tab should enter the option group at the selected option, with the arrow keys reaching the others. Return or Enter should press the focused push button. The right arrow must still grow the split interval.

Right now the run calls ProcessPendingEvents after every second of logging time. To keep that cheap, the function reads a QElapsedTimer only on every sixteenth request, counted by requestsSinceClockRead_. It then lets events through if at least kEventPassIntervalMs (20 ms) have passed since lastEventPass_, which starts at -1 as a "never yet" marker. SetProgress only hands the percent to STprogressBar1. A log with no time ticks for a long stretch therefore never lets an event through. The bar's repaint waits, and so does closedDuringRun_, so the cancel the header promises never comes.

The fix is to let a new percent trigger the same throttled pass as a tick. I'll move the pass into a private TakeEventPass and have ProcessPendingEvents and SetProgress both call it. SetProgress should only call it when the bar's shown Value() actually changes. A run may report the same percent over and over, and there is no point checking the clock for a repeat. The every-sixteenth-request trick stops making sense once some requests are rare: sixteen percent changes would be a sixth of the run. So I'll read the clock on every request and make the read cheap. Where CLOCK_MONOTONIC_COARSE exists, clock_gettime on it costs a few nanoseconds and is exact to a few milliseconds, which is fine for a 20 ms interval. Elsewhere I fall back to std::chrono::steady_clock. That drops QElapsedTimer and the header include. I'll start lastEventPass_ at now minus the interval, so the first request always passes and the -1 sentinel and its checks go away.

One consequence is that SetProgress can now throw RunTimeError kCancel, since the pass rethrows when the window was closed during a run. Command1_Click calls SetProgress(0) for a refused log name outside any run. closedDuringRun_ should be false there, so it should be harmless, but that call and any other SetProgress callers still need a look, including whether processing events there is acceptable.

For the keyboard, the option radio buttons get StrongFocus only on the checked one and ClickFocus on the rest. Tab then stops once in the group, at the selection. After that, Qt keeps the stop on whichever option has focus, which follows the arrow-key selection. A QPushButton outside a dialog takes Space but probably ignores Return and lets it propagate. So I'll override keyPressEvent on the form: if the focus widget is a push button and the key is Return or Enter, call animateClick, otherwise defer to QWidget.

The arrow swap on HScroll1 currently lives in an eventFilter on the form. It fits better inside the scroll bar itself, so I'll make HScroll1 a SplitScrollBar from a new header. The eventFilter override and installEventFilter go away, replaced in the header by the keyPressEvent override. I still need to confirm that SplitScrollBar keeps right-grows behaviour, including the keypad modifier and doing nothing while disabled, as the filter did.

Tests should pin down several things. A run whose log has percent changes but no ticks lets events through and stops with cancel when the window is closed mid-run. Repeated identical percents and requests closer than 20 ms take no pass. The first request takes one. Tab lands on the selected option and arrows move the selection. Return and Enter click a focused button. Right arrow raises the split value.